Command IDs are scattered as magic numbers across the codebase. The tag window keeps its own button IDs as class members. Tests and UI modules each redeclare private constants with literal values: open, recent files, subtree commands, board sizes, numbering box and so on. Some compare against a bare 32858. These copies can drift apart silently, and a reader cannot tell which numbers belong to which command. All command IDs should be defined once and referred to by name everywhere. Behaviour must stay exactly the same.

Right now TagDisplayWindow declares kAddTag through kRemoveValue (33058–33061) as static constexpr members. It derives each button's id as kAddTag plus its index, and handlesCommand is a range check from kAddTag to kRemoveValue. Other places repeat the same pattern with their own anonymous-namespace constants: kOpenSubtree and kSplitFile appear both in the subtree UI code and in its test, and kOpen and kFirstRecentFile are duplicated across main-window tests. The board code lists its sizes as raw pairs like {33010, 7}, and a test fake checks command == 32858. Nothing ties any of these to a single definition, so they could drift apart unnoticed.

I'll collect the IDs in one shared header, ui/common/CommandIds.h, under a CommandId namespace. Each user either qualifies the names or pulls them in with a using-directive. The namespace keeps the short k-names without polluting the global scope. I prefer it to leaving the tag IDs on TagDisplayWindow, because BaseTabWindow and the tests already reach into widget classes just to name commands. The tag buttons still rely on kAddTag…kRemoveValue being contiguous and in button order, because both the id arithmetic and button(id) index the array by id minus kAddTag. The shared header has to keep those four values consecutive.

This test, and every other call site of TagDisplayWindow::kAddTag and its siblings, must switch to the new names. The existing tag tests cover the buttons, so passing them shows the values and ordering survived. They should still check that each button edits the tags and marks the document modified, and that a rejected identifier is not added.